When a command is sent to the controller, its caller only learns "worked" or "didn't". Anything finer, such as a time-out, a port that would not open, an error mark in the reply or a refusal because the port is held, has to be read back from shared status flags. Those flags may still hold what an earlier exchange left, or may have been changed by window events during the exchange. Callers need to learn directly how their own exchange ended, with the reason and any error mark. Otherwise moves and automatic runs can carry on after a command never reached the board.

Today `SEND_EXEC(t)` is a thin wrapper: it returns whether `exchangeCommand(t)` came back as `Exchange::Done`. The command itself comes from `t.st.CMD_TEXT`, and anything more detailed lives in state. Time-outs set `tout_flg`, open failures set `open_er`, and the first error mark goes into `reply_err`, but only if that is still empty. A silent reply returns `Refused` when nothing had been written and `Failed` otherwise. So the caller gets three coarse kinds at best, collapsed to a bool, and has to read the flags for the rest.

That breaks in two ways. First, the exchange runs window events between characters, so a timer can touch `CMD_TEXT` or the flags while the exchange is still running. Second, the busy refusal says outright that it leaves the flags as the running exchange set them. A jog fired from a timer while a time-out message is on screen therefore sees a refusal it cannot distinguish from anything else. If it reads `tout_flg` or `reply_err`, it reads someone else's result. A caller that reads the flags after an earlier failure can likewise misjudge a clean send.

I'll make the exchange return a value of its own, a `LinkOutcome`. It carries a kind (sent, refused, timed out, failed), a reason for refusals (not opened, bad port name, busy, not ASCII, cannot open, not written), and the error mark seen during this exchange. The command becomes a parameter instead of being read from `CMD_TEXT`. The mark is collected in a local as replies arrive and never read back from `reply_err`. I considered keeping the bool and just resetting the flags more carefully at the start. That does nothing for the busy case, where nothing may be reset, or for events that run mid-exchange. A returned value is the only thing nobody else can overwrite. I'll still update the flags and `RCV_TEXT` for the read-out windows, but the outcome never comes from them.

The edge cases need care. An error mark followed by silence should come back as a time-out that still carries the mark. A reply that is not the echo fails the exchange at the byte it answers, with no mark. A port that can be opened but refuses the baud rate counts as "cannot open". If the first write fails, the result is a refusal with the not-written reason, because no byte reached the board. `ok()` should mean sent with no mark, so callers of moves can test a single thing.

Everything that called `SEND_EXEC` or read its flags has to follow. That includes `MOVE_SEND`, which should take the command `X_MOVE` builds, the jogs, `XXNN`/`YYNN`, and `LEVEL_STEP` in the automatic run. Each should pass the outcome up so a refused jog ends a run instead of letting the search read at a place the stage never reached. The existing tests that set `CMD_TEXT` and expect a bool need rewriting against the new kinds. One of them checks that the echo forms are accepted, and it should now also expect the `"A?"` mark.

In this file I'll add one table-driven test that covers every ending. Before each case it seeds stale state: `tout_flg` at 1, `open_er` at 1, and `reply_err` set to a mark. Then it checks the kind, the reason, the mark, the value of `ok()`, and exactly which bytes went out. That pins down that the outcome reflects only the exchange just made.